The copy page's "files copied / files to copy" counter can go wrong when the copy recovers bad files. A file is counted as copied the moment its copy starts, so a file that still fails is shown as done. The totals also keep the size a file was listed with, even after reading its record or map again gives a different size. As a result the copied count can pass the to-copy count, and the two may not end up equal after a copy that fully succeeds. Both counters should stay honest: never more copied than to copy, and equal when everything comes out.

Right now copyRecord, before its map is read again, and copyBadFolder in the sibling file, at entry, increment totals.copiedFileNum and then set label_FileProgress. That happens before the file's data has been read or written. The copied count is therefore really a count of files attempted. A file that fails, or comes out cut short, still advances "copied". For a folder read again by the copy, each child is added to copyFileNum and fileTotalByte using item.size. That is right for children the scan never listed. For a top-level record, though, the byte total is never corrected once mapAgain or the record read again reports the real size. So fileTotalByte can drift away from what copiedByte eventually reaches.

My plan is to split this into two steps. The first only refreshes the label; I'll call it showFileProgress. The second increments copiedFileNum and refreshes the label; I'll call it countCopied. copyRecord and copyBadFolder then only refresh the label. Counting moves to the callers, and they count a file only when it came out whole: in run() after copyOneBadFile returns true, and in the folder loop when copyRecord succeeds and the item was not cut short. I could instead have decremented after a failure. But that would show a brief over-count, which the UI test samples for while the copy runs, so counting after success is cleaner.

For the sizes, I'll record r.fileSize at the very top of copyRecord, before kindAgain or mapAgain can change it. After the map is read again, I'll apply copytotals::ForFile(true, countedSize, r.fileSize), which adds only the difference in bytes and no extra file. The folder children become ForFile(false, 0, item.size), which adds one file and the size clamped at zero. Routing everything through copytotals::Add also keeps sizeText in step with fileTotalByte, which the old direct increments did not do. The sibling SaveFile path gets the same treatment. There, already-counted entries are matched by key, and listed files never met are subtracted with ForFilesNotMet.

The edge cases are the ones the CopyTotals rule tests pin down. A size that was unknown when counted (-1) but is known now adds that size. A size that was counted larger now removes the excess. A size that is lost since counting removes everything counted for it. A file never counted whose size is unknown adds a file with no bytes. At the window level, after each copy the tests should check copied ≤ to-copy for both files and bytes. They should check equality when everything came out, and a strictly lower copied count when a counted file failed.